Building the result array for a directory listing currently creates each entry object, stores it, and deletes its local reference one at a time. That is one extra JNI call per entry, which adds up for large directories. The per-entry bookkeeping is also easy to get wrong whenever the loop changes. I want the local references for entries released in batches, so that a listing of any size still never needs a growing local reference table. The behaviour must stay the same: undecodable paths stay null, and a Java failure returns null with the exception pending.

Today makeEntryArray loops over every record and calls makeEntryObject. If an exception is pending, it drops the array and returns null. A null entry is skipped. Otherwise it stores the entry with SetObjectArrayElement and immediately calls DeleteLocalRef on it, so the table never grows. The comment says each entry leaves two references, its path and its object, so the path reference is probably released somewhere on the makeEntryObject side. That whole per-reference dance can instead be handled by a frame.

My plan is to process the records in chunks of kEntriesPerFrame, 256. Each chunk runs inside a PushLocalFrame with room for twice that many references, and PopLocalFrame(nullptr) releases everything the chunk made. The per-chunk work moves into a helper, makeEntries, that returns false when an exception is pending after a null entry. Checking ExceptionCheck only when the entry is null keeps the existing rule that a null entry without an exception is simply left null. The alternative would be EnsureLocalCapacity with per-entry deletes, which keeps the call count. A single huge frame would defeat the point.

There are a few edge cases. The last chunk ends at count, not first + 256. If PushLocalFrame fails, the VM leaves an exception pending, so I delete the array and return null without popping. I pop the frame before checking the helper's result, so a failure mid-chunk still leaves the frames balanced. The array reference lives outside the frames, so it survives each pop.

The fake JNI environment in the tests needs PushLocalFrame and PopLocalFrame. It must allow both while an exception is pending, flag a frame that exceeds its capacity, flag a pop with no frame, and flag use of a reference after its frame is gone. It also needs a way to report open frames. Tests should pin down that no frames are left open and that the capacity is never exceeded, both for directories larger than one frame and for one injected PushLocalFrame failure.